StopPlayback can hang forever when a stop is asked for just as the current item finishes on its own. The run's end signal arrives and is then lost, so the caller waits for an end that already happened. A stop must always return once the run is over, however close the natural end is. It must still apply to the next item while an ending run hands over to it.

Today StopPlayback spins while no presentation is running and readerThreadId is 0. If presentationThreads is 0 it loads the current item, and otherwise it sleeps and retries. Once it leaves that loop, it sets paused to 0 and stopRequested to 1, resets eventStopped, sets eventAudio when audio is on, and waits on eventStopped with no timeout. The presentation thread clears presentationThreadId and then sets eventStopped. If that set lands before the reset, the stop wipes out the only sign that the run ended, and the wait never returns. Any fix that still resets the event before waiting keeps the same gap, so the event alone cannot be the source of truth.

I will add a runsEnded counter to PlayerState and have the presentation thread bump it right after clearing presentationThreadId, before it sets the event. The stop reads the counter before checking PresentationRunning. A run seen as running has therefore not counted its end yet, and the stop waits until the count moves. eventStopped is kept only to wake that wait early: a 50 ms wait then a reset, in a loop. If the run ends between the read and the check, the stop finds nothing running and takes the hand-over path. That whole check sits in one loop, so the stop applies to whatever loaded next, or loads the item itself once presentationThreads reaches 0. The test should start short clips with the clock sped up and call StopPlayback the instant the natural end is reported. It should do this over many runs, with a watchdog that aborts if the stop never returns, and then check that no engine thread remains.